The SDK's public service interface has no way to work with I/O. Applications can read safety status, firmware and versions, but cannot read or set the interface board's inputs and outputs, cannot drive or read the tool's pins and analog inputs, and cannot choose the tool's supply voltage. They also cannot tell whether the robot is in online or online master mode. I want these operations on the public interface, with board I/O addressed by catalogue name (such as "SI00" or "U_DO_10") or by address. Bad names, addresses or values should be refused before anything reaches the controller, and tool configuration changes should only report success once the controller shows them.

Today ServiceInterface moves straight from the safety configuration calls to the firmware, names and versions section. Nothing in between touches I/O. The internal RobotControlServices object is getting the low-level pieces alongside this work: full-list reads for board DI, DO, AI and AO and for the tool, single-address reads and writes, and the tool power and pin-direction services. The public layer has to turn those into something a user can address sensibly. The internal reads report the controller's list positionally, and element n is the entry at position n whatever its address. So the public side needs its own catalogue of names and addresses per RobotIoType.

My plan is to keep that catalogue on the SDK side and validate against it first. A name or address outside the catalogue, or a type that does not fit the call (an input type passed to a setter, for example), returns ErrCode_ParamError and sends nothing. robotServiceGetBoardIOConfig then needs no request at all: it lists each requested type's entries in name order with value -1. The list form of robotServiceGetBoardIOStatus fills the same entries from the controller and puts -1 where the controller's list has no element at that address. I prefer that to failing the whole call, because a controller with a shorter list is still useful to report. An unknown type stops the list at that point with ErrCode_ParamError. The single-entry getters write `value` only on success, and digital values come back as 0 or 1.

On the setting side, a digital output is switched on for a value above 0.5. NaN is rejected. For analog outputs the internal setter sends the value in single precision, so a value that a float cannot hold must be refused rather than silently becoming infinity. Tool pins are "T_DI/O_00" to "T_DI/O_03" or addresses 0..3, and the tool analog inputs are "T_AI_00" and "T_AI_01". robotServiceSetToolDOStatus sets a pin's level whatever its direction.

The tool power and pin-direction setters need more care. The controller can accept the change and only report it some reads later, or never. The simulator models both cases with toolChangeLag and toolChangeSticky. I send the setting once and then read it back up to three times, pausing 150 ms before each read, and return ErrCode_Failed if it never appears. Resending would not help with a sticky controller, and it would turn one request into several, so a single send with verification is the cleaner contract. The supply voltage comes back in volts as a whole number.

The two mode queries read board inputs "CI00" and "CI01" and compare them against 0.5. Each returns the read's code. On a failed read, online mode reports false and online master mode reports true. I am writing those defaults into the header comments so callers know exactly what a failure looks like.

The header also needs the I/O types (RobotIoType, RobotIoDesc, ToolPowerType, ToolIOType, ToolDigitalIOAddr, IO_STATUS). I still need to check that they reach this header through its includes. The signature tests pin each overload exactly with static_assert. Behaviour tests against the simulator should cover:
- shrinking boardDI or the tool list and checking for -1 or an untouched value;
- a lag below three reads succeeding and a sticky change failing after a single send;
- NaN and out-of-range analog values giving ErrCode_ParamError;
- unknown names and addresses sending nothing;
- CI00 and CI01 driving the two mode queries through setBoardInput.